The employee lists of the Form 1095-C and Form 1095-B windows, and stepping between employees, read whole recipient records, even though only the key, employer key and names are displayed. The lists should fill from just those fields, so large lists stay quick without changing what they show.

Today the ALE facade fills the main employee list through FillALERecipientList, and the editor builds its navigation from nextALERecipient. Both return full RecipientALEInfo records, but the dialog only uses the PK and the last, first and middle names. nextALERecipient also goes through getRecipientInfo2 for the first employer only. I'll add ListALERecipients and StepALERecipients to RecipientALEFrameClass. They return RecipientListEntry values from the company's new listALERecipientEntries query, wrapped in Guarded the same way the existing readers are, so a failure gives the entries read so far. ListALERecipients passes every employer's key through lw::facade::KeysOf along with the name filter, sort direction and status filter.

StepALERecipients keeps the old stepping behaviour: it returns nothing when no employer is given, and otherwise reads the first employer only, with no name pattern (std::nullopt) and sort direction 0. I keep the old full-record functions in place rather than changing what they return, because other callers may still need the complete records. The GEN facade gets the same pair of functions. The frame's ReadNavigationList and QueryALERecipientList switch to the new calls, and the dialog's row building and selection code move to entries. Tests should check that an empty employer list gives no entries. They should also check that stepping covers only the first employer and that the listed entries match the rows and order of the old full-record list.